Several test files each carry their own copy of the same small helper that finds the bounding box of a colour's pixels in a rendered image. The copies already differ slightly, in their comments, and can drift further. The tests should all rely on one shared definition.

This test file defines a local `InkBox(const QImage&, const QColor&)` in its anonymous-namespace helpers, next to `Screen` and `WindowType`. It walks every pixel and unions a 1×1 `QRect` wherever `pixelColor` equals the colour, so the result is an empty `QRect` when no pixel matches. Another test file has a byte-identical body whose comment mentions the empty case. I want a single header both can include, so the local definition goes and the file includes `InkBox.hpp` instead. The new header's function must keep the exact comparison and the empty-on-no-match behaviour, because callers probably check `isEmpty()` or compare exact rectangles. If the shared version ends up in another namespace, I still need to check how the call sites find it.

The benches have the same problem with `Median`, but their two versions differ. One takes the upper middle element, and the other averages the two middle values for even counts. Unifying them changes results for even-sized inputs. `kRuns` is 15, which is odd, so that one bench probably sees no change. The other bench's run count still needs a look.

Since this is pure refactoring, the existing fit and screen tests passing unchanged is the main check. A small direct test of the shared `InkBox` would still be worthwhile. It should cover one pixel, several scattered pixels, and no match returning empty.